Every page output (PDF, PNG, printer, ZPL) reports failure today as a bare false, and the reason lives separately in a member string that the caller must remember to read through an accessor afterwards. This split makes it easy to lose or mix up the message. The outputs should hand back the failure and its text together from painting a page and from finishing the output, the way the rest of the project already reports errors.

Right now SayfaHedefi::Sayfa and Bitir return bool, and each subclass sets the protected hata_ before returning false. Callers then have to read Hata(). ZplHedefi even keeps small helpers, basarili and yaz, only to turn a ::Hata from its byte output into the bool-plus-string form. PdfHedefi::Bitir does the same with the result of Dosyayi_Yerlestir. The project already has a Hata type that is empty on success and carries a message otherwise, and the byte output's Yaz, Ilk_Etiketler and Bitir return it. So the cleanest fix is to return Hata from Sayfa and Bitir, with {} as the default Bitir. Then I drop hata_ and the Hata() accessor. Keeping both would leave two sources of truth that can disagree. The accessor's name also collides with the type, which is why ZplHedefi spells the type ::Hata.

The kagit_ flag and the warnings list stay as state, because they are not the failure message itself. YaziciHedefi still sets kagit_ before it returns the paper-size error. In PdfHedefi, a path error now returns before the QSaveFile is created, rather than being checked together with the open. Every caller of Sayfa, Bitir and Hata() needs to change, probably in the report engine and the command-line code. Tests should check that a failing page or finish returns the same message text as before, and that success returns an empty Hata.